When a device on the serial line sends a NUL byte in the middle of a reply, everything after it is lost. In the worst case the terminating CRLF goes missing too, so the read loop keeps waiting for a line end that never arrives and counts a failure. Replies containing NUL bytes should keep their full text, including the line end. Buffer-clearing output should keep its full text as well.

Today both serialRead and serialClearBuffer append QString::fromUtf8(serial.readAll()) to their accumulators. I believe the conversion stops at an embedded NUL, because the byte array decays to a C string. If so, a stray 0x00 from the line truncates the chunk. In serialRead that matters a lot: the loop runs while rx does not contain CRLF, so a dropped line end turns a good reply into a stall or a failure. In serialClearBuffer it only makes the "BUFFER JUNK" log incomplete, but it should still show what actually arrived.

I'm putting the read-and-decode step into one helper, readAvailableText, living in a separate sweep_passthrough header, and calling it at all three sites. That is better than fixing each call with a length-aware conversion inline, because the NUL handling then has one definition. It also gets its own unit test. The helper has to decode exactly what readAll returns. The test should feed a buffer like "abc\0def\r\n" and check that the text after the NUL and the CRLF both come through. I still need to confirm the helper's header is added to the build.